Notices print correctly today, but only because the notice page carries its own copy of the page-by-page printing logic. It lays the text out at 96 dpi and scales it to the printer. The shared document printer now does the same thing, and it also handles over-wide lines. Notices should print through that shared path, with their paragraphs still wrapping at the page width as they do on screen, so the two copies cannot drift apart.

At present NoticePage::render builds a 1×1 reference image at 3780 dots per metre, which is 96 dpi. It clones the document and points the clone's layout at that image. It computes a scale from the printer resolution over 96, sets the clone's page size to the paint rect divided by that scale, and then draws each page with painter.scale and a translate. The shared renderDocument now does exactly this: it has the same reference device, the same scale and the same page loop. It adds a WideLines choice whose default, Shrink, sets the text width to unbounded and scales the whole document down when its widest line exceeds the page. That default suits record listings, where columns must stay aligned. A notice, though, is running prose. With Shrink, a long paragraph would sit on one line and shrink the whole notice to tiny type. So I call renderDocument with WideLines::Wrap rather than relying on the default, and I leave a comment explaining why.

Once the body is a single call, the QImage, QPainter, QPrinter, QAbstractTextDocumentLayout and <memory> includes are no longer needed here; I include ui/PrintService.h instead. NoticePage.h probably still declares QPainter and QPrinter, and that needs a look. A test should check that a long notice paragraph still wraps at the page width in the output, that the text is not scaled down, and that the page count matches what the removed code would have produced.